The DNG writer and the TIFF writer each define their own identical helpers for appending 16-bit and 32-bit little-endian values to a byte array. The copies could drift apart, and any fix has to be made twice. One shared definition is wanted that both writers use.

Today dngwriter.cpp and tiffwriter.cpp each carry appendLe16 and appendLe32 in an anonymous namespace. The bodies are the same: convert with qToLittleEndian, then append the raw 2 or 4 bytes to a QByteArray. The duplication exists only because each writer grew its own copy. I'll move both functions into a small shared header, littleendian.h, include it from both writers, and delete the local copies. Since the helpers are tiny, an inline header is probably enough and needs no new source file in the build. If I put them in a .cpp instead, the build lists would need updating.

The call sites stay unchanged, including setShorts and appendEntry, because the names and signatures are kept. The shared versions must be marked inline, or be static or in an anonymous namespace, to avoid duplicate-symbol link errors. Existing output tests for both writers should produce byte-identical files, especially the header and IFD entry encoding.